CSV field classification only recognizes ISO 8601 timestamps from 1970-01-01 up to about 2262-04-08. Dates before 1970 or after that come out as plain text. Timestamps from 1900-01-01 through 9999-12-31 should be recognized as timestamps, which matches the range spreadsheet date serials cover.

Today `field_value_t` stores a timestamp as `datetime_base_t<1900, true>`, which is built on a nanosecond clock. Because of that, `parse_timestamp` rejects any year below 1970 and any date past 2262-04-08, so that the count does not wrap. The limit comes from the storage type, not from the format. Formula results also cache this same type, so their date-times are capped the same way. I'll have the header store the timestamp as a `double` holding the 1900-system serial. That serial reaches 9999-12-31 and is what the writers emit anyway. Widening the clock type would touch far more code. The header no longer needs the datetime include.

The parser then builds the serial from the civil date plus the time. Hour, minute and the offset are combined in minutes, and the offset can carry the time across midnight or over a range bound. So the range check has to run on the final serial, which is why the doc says "once in UTC". The serial also needs the fake 1900-02-29 rule, which should be shared with the ISO serial code rather than duplicated. The formula result variant needs a serial-holding type, and its producers and consumers need updating. Tests should pin 1900-01-01, 9999-12-31 with offsets that push just past either bound, 1899 as text, and a date after 1 March 1900.